On the design page, the wiring lines between each port's wired dots come from a second list of segment pairs. That list has to be kept in step with the dot list and uploaded separately, so every edit pays twice. The lines should instead be drawn from the wired dots themselves, port by port. After any edit, a kept paint should still match a paint made from nothing, with no line bridging two ports.

Right now draw_wired_dots syncs the wired-dot cache, uploads slot 2 through sync_vabo_cir and draws every dot at once with Draw_cir. paint_design then calls sync_vabo_Cir_line to upload slot 7, the segment pairs, and draws them with Draw_line_line as GL_LINES. Both the emptiness check and the segment check read cache.dots() and cache.segments() directly. Each line joins consecutive dots of one port, so the segment list repeats data that slot 2 already holds. I plan to drop the slot-7 sync and have draw_slot take an optional firsts/counts pair. A port then becomes one run, drawn as GL_POINTS for the dots and as GL_LINE_STRIP for the lines with glMultiDrawArrays. Drawing one long strip over the whole dot buffer would join the ports to each other, and that is why each port needs its own run.

The callers test cache.drawn() in place of dots().empty(), and lines need drawn() >= 2. draw_slot skips runs that reach past the buffer capacity or have zero count. An emptied port therefore disappears cleanly. The header and the sync_vabo_Cir_line definition have to be updated too. The test paints, edits and repaints, then compares that picture with one made after clearing the cache. It covers dots dropped from the middle, dots appended, a colour change, a new port, a new controller and an emptied port. The line over a dropped middle dot must show on the design page only.